The public controller setup struct currently carries raw pointers for the key helper, port mapper, clock and sleep inhibitor. These exist only so tests can substitute fakes, but every application caller sees them and could set them. They should leave the public options, and tests should still be able to inject fakes. Separately, a UI that calls start() has no way to learn the outcome except through the return value. The controller should also report success or failure by signal, before start() returns, so listeners can react without being the caller.

Right now ControllerOptions mixes real settings (support directory, useGateway, inhibitSleep, bundled users and so on) with four borrowed pointers: keyHelper, portMapper, clock and sleepInhibitor. ControllerPrivate's constructor reads them straight from m_options. It falls back to borrowOrOwn for the clock and to chosenPortMapper and chosenSleepInhibitor for the other two, which choose by useGateway and inhibitSleep. The comment on the struct admits the pointers are test seams. Still, any production code that builds a Controller can fill them in, and they must outlive the controller. Controller::start simply forwards to d->start and returns the optional StartError. Nothing is emitted.

My plan is to move the four pointers into a separate ControllerSeams struct, in its own header that controller_p includes. ControllerPrivate then takes (options, seams), with seams defaulting to empty. The chooser helpers take the given pointer explicitly and keep the same fallback order: a given pointer wins, otherwise the option decides. The public Controller keeps its options-only constructor, so ordinary callers cannot pass seams. I add a private constructor that takes a ready-made ControllerPrivate, and the options constructor delegates to it so the signal wiring stays in one place. ControllerTestAccess is already a friend, so it can build a Controller through that private constructor. I could have added a public constructor overload taking seams, but that would put the seams back in the public API, which is exactly what I am trying to remove.

For the signals, I add started() and startFailed(const StartError&) to Controller, and start() emits exactly one of them before returning the same error. Emitting from the public Controller, not from ControllerPrivate, keeps the engine unchanged, and every caller gets the report whichever path it takes. One edge case: on failure nothing else happens, so a listener must not see started().

Several places have to follow. Node::options no longer fills in the pointers, so I add Node::seams() returning the key helper, mapper, clock and inhibitor, and Node::create builds through ControllerTestAccess::make. The Setup fixture elsewhere moves keyHelper into a seams value. In this test file, each site that copied first.options() and overrode keyHelper now overrides keyHelper in a seams value copied from first.seams() and calls ControllerTestAccess::make. The persistence test that constructed Controller(options, nullptr) directly must go through make too; otherwise it silently drops node's fake mapper, clock and inhibitor. The third controller in the locked-directory test can reuse the same seams value with only keyHelper swapped.

The unreachable key store test is the natural place to pin down the signals. I connect to startFailed and started, then check that the failure kind the signal reports is keyStoreUnavailable and that started never fires. The existing assertions still hold: the returned error kind and its "did not answer" message, me() empty, no mapper inits, and no files written after stop().